Several scene tests each build a fresh fixture only to check one narrow behaviour, and related checks are spread across separate cases. The world-transform case and the render-mesh conversion case both work on a scene tree, and the frustum-culling and modifier-list cases both draw the same kind of scene. I want each related pair folded into one test case. Every existing assertion must keep the same meaning, and each test name must describe everything the case now covers. The suite should end up with fewer, broader cases that are easier to scan and still fail for the same reasons.

Right now `SceneFixture` has four cases I want to combine in pairs. `WorldTransformsComposeParentFirstAndBoundsFollow` builds a rotated, scaled parent with a leaf and checks world positions and root bounds. A separate `RenderMeshesReplaceEngineMeshesInEveryShapeAndLightsRegister` builds a triangle mesh shared by two shapes, one under an inner group, plus a light. It then checks that `CreateRenderMeshes` makes one render mesh referenced twice, with three created vertices, and registers the light as id 0. Last, it checks that a forced failure through `failMeshCreate` gives false. The culling case and `ModifierListsStayBoundedForCulledAndDrawnNodes` sit apart in the same way. The work is consolidation: move each body into its partner, after the partner's existing checks, and rename the result.

I append rather than restructure. Both halves already use the same fixture members, `root` and `renderer`, so the moved code works unchanged under the same `TEST_F`. Writing a shared helper or a parameterised test would be more machinery than two plain sequential sections need. A short comment before each appended section keeps the boundary readable, much as the old test names did.

The risk is shared state. In the first merged case the tree already holds `parent` and the leaf when `CreateRenderMeshes(root, renderer, 0)` runs. The assertion `renderer.createdMeshes.size() == 1u` then holds only if nothing added earlier in that test carries an engine mesh of its own. I still need to check how the leaf is built in the lines above. If it gets a mesh, the count and `createdMeshes[0]` would be wrong. The light id check of 0 likewise assumes no light exists earlier in that test. In the culling case the modifier section adds `seen` at (0, 0, 10), the same spot as `inside`, so the culling result for `seen` itself should not change. Any per-draw counters on `renderer` that the modifier checks read would now include the earlier draws, though. I need to confirm those checks compare against state taken after the culling part, or are otherwise independent of it.

Names inside each body must not collide. The render-mesh section declares `mesh`, `inner`, `a`, `b`, `light` and `other`. The modifier section declares `seen`, `hidden` and `light`. I need to check that neither host test already declares any of these. Node names such as "inner", "a" and "c" also must not repeat names already in the tree, in case a lookup by name is involved. `failMeshCreate` is set last and the test ends straight after, so it does not leak into later steps.

The new names should list both halves: `WorldTransformsComposeParentFirstAndRenderMeshesReplaceEngineMeshes` and `FrustumCullingSkipsPassedPlanesAndModifierListsStayBoundedForCulledAndDrawnNodes`. The standalone render-mesh case further down the file, after the `OmNode` controller test, goes away completely so nothing runs twice. Anything that filters tests by the old names, such as a CI filter or a doc, probably needs a look.

The tests must still pin down the same behaviour as before. Parent-first composition must put the leaf at (16, 0, -2) with bounds centred there. One shared engine mesh must become one render mesh held by both shapes, with a reference count of 2 and 3 vertices, and the light must be registered. A failed conversion must surface as false. Passed planes must be skipped and the plane mask restored to `kAllPlanes`. Modifier lists must stay bounded whether a node is drawn or culled. The tests should also show that running these checks back to back on one fixture does not change any expected value.